Tests still write straight into the main window's document fields, like its inversion settings, line and kept sections, and read them back as plain members. The document now wants every change to go through one controlled editing path and to expose its parts only through read accessors. The start-model dialog test has to follow that, so it keeps building and keeps checking the same behaviour.

Right now the start-model dialog test sets InversionParamMin to 10 and InversionParamMax to 100000 by assigning to window.Document().Inversion directly. Later it reads those same members to check that applying the dialog leaves 2 and 100000. The document class is moving to a model where state is read through accessors such as Inversion() and changed only through Edit with a mode and a callback on LineContents. The member form no longer compiles. The other test fixtures (Born run, inversion controls, main-window use) are being converted the same way.

For the setup I wrap both assignments in one Edit(Unannounced, ...) call. Unannounced seems the right mode because this is fixture preparation, so no change notification or refresh should fire before the dialog opens. That keeps the observed refresh behaviour as it was. The assertions only need the accessor call. The test still pins down the same things: after Apply the minimum becomes 2 and the maximum stays at 100000, and closing without Apply changes nothing. The section values are still written directly through the section pointer, which appears to sit outside the document's edit path.